Two places turn an int into signed decimal text with the same hand-written digit loop: the line formatter in the command-line code and a local `decimal` helper in the floors client. Keeping two copies invites drift. The command-line module should offer one signed-decimal writer that other code can call, and both places should use it with their output unchanged.

Today `format` builds each `%d` value in a 12-byte `digits` array. It collects the digits in reverse order, appends `'-'` for a negative value, then copies backwards into the buffer while `end < last`. The floors file has `decimal`, which does the same conversion but writes the sign first and then the digits forward, with no bound. I am exposing one routine from the command-line module, declared in its header and marked noexcept. It writes at most 11 bytes with no terminator and returns the end pointer. The floors helper goes away in favour of a using-declaration, and the file includes "command_line.h". `format` now writes each number into a 12-byte scratch array and copies it into the buffer under the same `end < last` bound. The text that results, including a cut-off prefix when space runs short, should match what it produces today.

Negating through `unsigned` keeps INT_MIN correct. Its magnitude has 10 digits, so a 10-byte digit scratch is enough, and the sign brings the total to 11 bytes. Tests should cover 0, a negative value, INT_MIN and INT_MAX, and a `format` buffer too small for the whole number.